With --json, bootline-cli says nothing on standard output when a run ends before any board: a usage error, a refused or empty hex file, or a trace file that cannot be opened only prints a line on stderr. A script reading the events cannot tell how such a run ended. The events also lack what is needed to tie a result to its context: which port and board, which file (full path and a SHA-256 of its bytes), how many lines it has, and which pace. Every --json run should end with a final event carrying the exit code and the reason, and each event should name its port and board.

Today `readImage` both reads the file and reports problems itself: it prints "is empty" or the `RuntimeError` description to stderr and returns nothing, and `main` then returns `FileRefused`. Argument errors and a failed `trace->open` each print their own stderr line and return `BadUsage`. None of these paths touches the report, and the `JsonReport` is only created after all of them. A script therefore gets an empty stdout and has to scrape stderr.

I want every early exit to go through one helper, `endEarly`, that still prints the same "bootline-cli: …" line for a person and, when JSON is on, emits a final event through a static `JsonReport::endedEarly(port, exitCode, error)`. It is static because no report object exists yet at those points. For that to work, `readImage` must stop printing and hand its message back through an error out-parameter. Argument errors are the awkward case: parsing failed, so `options.json` does not exist. I fall back to checking whether the raw arguments contain "--json". The port is unknown there too, so it goes out empty. The usage message keeps its " (see --help)" suffix.

For the board record, `JsonReport` needs the run's context. I collect it in a `RunInfo` built in `main`: the port, the file's absolute path via `QFileInfo`, its SHA-256, the number of entries `HexFile::read` returned, and the pace ("reply" when `replyPace` is set, otherwise "poll"). What the absolute path comes out as when no file is given still needs a check against the header's note that an empty file means no download. The hash has to describe the bytes actually sent. Hashing the file in a separate pass could describe a different file if it is rewritten in between. So after the first read I open the file, hash it, seek back to 0, parse it again with the `HexFile::read` form that takes the open file and the path, and require the result to equal the first image. If any step fails or the images differ, I refuse with "%1 changed while it was read. Run again once it is written." I still need to confirm that this two-argument `HexFile::read` exists and reports errors the same way. Keeping the first read as the image means the loader's own refusal messages surface unchanged through `RuntimeError`.

The empty-image case keeps its wording, now without the prefix, which `endEarly` adds. Exit codes stay as they were: `FileRefused` for the file, `BadUsage` for usage and trace errors. An image that parses but yields no entries is still refused before the hash is taken.

Elsewhere, `JsonReport` gains the constructor taking `RunInfo` and a `boardStarted` hook, and puts "port" and "board" into every event. The board event gains result, version, file, sha256, file_lines, UTC start and end times, pace and face. The done event gains a schema number. `HumanReport` ignores `boardStarted`. The docs for the JSON format probably need updating too.

Tests should pin down that in a normal run every event carries port COM3, and every event but done carries board "1". The board event should match the file's real SHA-256 and absolute path, have valid UTC times with start no later than end, and show pace "poll" and face "cli". Done should have schema 1 and exit 0. Separately, a data-driven test should check that "--json --fast" ends with exit 1 and an error mentioning "fast", and that a missing file ends with exit 2 and an error containing "File not found", each as a final done event.